On first start, when the live database is missing, any SQLite journal or write-ahead log left beside it is deleted before the pristine copy goes in. That file may hold the last work of a database moved away without it. It should be kept aside, not destroyed. If it cannot be cleared out of the way, no copy should be made at all, rather than a fresh file that has the leftover played into it.

Right now firstStartCopy calls removeOrphanSideFiles on the live path and on its link target. That function deletes every SQLite side file when no database exists there. It also ignores whether any removal worked. So the user's data is lost, and a file that fails to delete still gets replayed into the new copy. I am replacing it with moveOrphanSideFilesAside. A plain empty file holds nothing, so that one is removed. Any other side file is renamed to a hidden name through pickHiddenName with the OrphanMark. The call returns true only when nothing is left in the way.

In firstStartCopy, I loop over both paths. If the move reports false while the database is still absent, I fail with CopyFailed. A false return when the file exists only means the side files may belong to a working connection. That case should not block the copy.

The test should check three things. The leftover ends up kept aside with the same bytes. An empty sibling side file is removed. Neither stays at its old name.